Every caller of KX_RETURN_VAL_IF_FAIL has to pass the checked condition twice: once as code and once as a hand-typed string literal for the log message. The two copies drift apart easily, are noisy to read and make every precondition line longer than needed. The same holds for KX_ASSERT_OUTPUT. We want these checks to take only the condition and the return value, with the message still naming the failed expression, across all call sites.

Right now every precondition in this file, such as bands != NULL in kx_telit_build_bnd_request, response != NULL in the two #BND parsers, and response != NULL in kx_telit_parse_qss_query with its -1 return, repeats the expression as a string argument. Nothing ties the string to the condition, so a typo or a later edit to one copy gives a log message that lies about what failed. The macro can stringify its own argument, so the extra parameter adds nothing.

I plan to change the macro to a two-argument form (condition, value) that builds the message from the condition itself, and to do the same to KX_ASSERT_OUTPUT, which drops to one argument. The macro definition lives elsewhere and I still need to check it. Because the signature changes, every caller across the project has to move at once, or the build breaks. That covers the Telit helpers here and also the SMS CHECK_SELF wrapper, the kernel device accessors, the charset, utils, PCO, Cinterion, Altair and Icera parsers. Conditions with commas outside parentheses would split macro arguments, but the ones I see, like pdu != NULL || pdu_len == 0, have none. Return values such as (guint) -1 and -1 go through unchanged.

The behaviour must stay the same apart from how the message text is produced. A test should call, for example, kx_telit_parse_qss_query with a NULL response and check that it returns -1 and logs a critical naming the failed expression. It should also confirm that the NULL #BND parser paths return NULL.